The benchmark harness has no measurements for the follow-ups that are due. The main window now reads them as it is shown, so that query needs its own timed operations. Opening the main window also needs a target that allows for the extra work.

The header declares one run function per area, such as RunHistoryOperations, RunChartOperations and RunTargetOperations. It calls each of them from RunWindowOperations, just before RunOpeningOperations. It then includes the bench/Ops*.h headers at the end, after the declarations. Due follow-ups fit the same pattern. I declare RunDueFollowUpOperations next to the others, call it after RunTargetOperations, and include a new bench/OpsDueFollowUps.h after OpsWindows.h. Putting it in its own header rather than in an existing Ops file keeps one concern per file, as the rest of the harness does.

The opening benchmark also has to change. TimeOpening sets a fixed 16 ms target. frmMain now reads the due follow-ups while it opens, so I add a targetMs parameter that defaults to 16 and pass 300 for the main window only. The other windows keep 16. The new header still needs to be written. Its operations should run against the administrator login and seeded follow-up data, probably with some due and some not, so the query does real work.